A sheet object can carry a picture index that does not match any picture in the workbook's picture store, for example from a damaged or unusual spreadsheet file. Painting such an object currently goes out of range. It should instead skip the picture and still draw the object's outline.

Today ObjectLayer::paintPicture checks only that object.picture is set and that the shown width and height after cropping are positive and finite. It then calls m_workbook.pictures().at(*object.picture). The index comes straight from the parsed file, so a negative index or one past the end of the list reaches QList::at unchecked. That is probably an assert or undefined behaviour rather than a skipped picture. The fix is to take a reference to the pictures list once, require the index to be at least zero and below store.size() in the same condition that guards the drawing, and then index with store[...]. The later object.line.visible block stays outside that guard, so the border is still painted when the picture is dropped.

I could validate indices where the file is parsed. But the painter is where the lookup happens, and checking there covers every way an object can end up with a bad index. The index is probably a plain integer in an optional, so the test against zero matters as well as the upper bound. A test should give an object index -1 and an index equal to the number of pictures. It should check that painting does not crash and that the border is still drawn. A valid index should still draw the picture with its crop applied as before.